Block analysis in the recorder relies on hidden shared state. Before analysing, callers must set which capture slot to work on, and each block is copied out into separate left and right sample buffers. The per-block peak tables are kept as four parallel arrays that must be resized and moved together. This makes the analysis steps easy to misuse, for example by forgetting to set the slot or moving only some of the arrays. It also costs an extra copy of every block. Analysis should work directly on the block it is handed, and each block's extremes should be kept as one entry. Correction, peaks, means and clip holds must stay the same.

Right now `CaptureTick` resets `state_.AnalysisSlot` to -1. Both `AnalyseNewest` and `CorrectAndStore` then set it before calling `CorrectBlock(state_)` and `StoreBlockPeaks`, and `AnalyseNewest` also calls `MeasureBlockMeans(state_)`. Which block gets analysed is therefore implied by a field, not passed as an argument. `AnalyseNewest` also repeats the body of `CorrectAndStore`, including setting `analysed_`. `AllocateCaptureBuffers` sizes `SamplesLeft` and `SamplesRight` to 2 * `FramesPerBlock` and allocates the peak tables. `MovePeaks` copies `maxLeft`, `minLeft`, `maxRight` and `minRight` one by one, bounds-checked only against `maxLeft.size()`.

I'll give the operations an explicit block pointer. `CorrectBlock`, `StoreBlockPeaks` and `MeasureBlockMeans` will read and correct the interleaved frames in place, using lane-wise vector loads plus a scalar tail. That removes the slot field and the channel copies. I could keep `AnalysisSlot` and just check it, but the coupling would remain, and the scan no longer needs deinterleaved samples.

`CorrectAndStore` takes the pointer from `BufferData(index)`. `AnalyseNewest` then calls `CorrectAndStore` and runs `MeasureBlockMeans` on the same block. The means are still measured after correction, as they are now. I still need to confirm that `BufferData(index)` really addresses that slot's bytes.

The peak tables become one sequence of per-block extreme records, filled with default records. `MovePeaks` then copies a single entry and checks both indices against one size, so the four arrays can no longer drift apart.

The operations tests and the recording-tick fixture must pass blocks explicitly and stop touching `SamplesLeft`, `SamplesRight` and `AnalysisSlot`. Tests should pin down several things:
- A corrected slot holds saturated, offset-subtracted samples at both the first and last frame.
- Neighbouring slots stay untouched.
- Clip holds count down to zero and stay there.
- The scanned extremes and means match the previous values.